The keyer's process tests each repeat the same steps to open the line as the trainer would, answer the keyer's "x" handshake and throw away what came before it. One timing test even skips waiting for the keyer to take the answer. The tests should share one place that does this consistently, so a change to the handshake means one edit, not several.

In groups_wait_their_turn and auto_echo_sends_each_report_alone the tests open the TrainerLine on keyer.device(), wait for "x", send handshakeReply(), wait for the keyer to report "the trainer answered" on stderr, then call takeReceived() to drop the earlier bytes. TimingTest::copy_group does the first three steps but never waits for the keyer's acknowledgement or clears the buffer. Its frames can therefore race the handshake. I am moving the sequence into a free function, answerKeyer, next to TrainerLine in the test helper. It returns false on the first failed step, so each test wraps it in one QVERIFY. A member of TrainerLine would not fit well, because the step also needs the KeyerProcess to read its stderr.

While I am in the helper, TrainerLine::open and PtyKeyer each set raw mode by hand. They can share makeRaw and openPseudoTerminal from the core pseudoterminal code. The PtyLine comment then points there instead of repeating the explanation. The existing tests should still pass unchanged, and copy_group should now reliably start counting after the handshake.